A catalog has no way to have a kit taken back out of it. Removing a kit's files by hand leaves the folders they lived in behind, empty. Nothing records those folders, so nothing cleans them up if the run dies after its files are gone. A removal should delete the folders it empties, only when they are truly empty, and only once the run has committed. A dead run found later must tidy those folders too. Until then it must stay fully undoable, with the catalog never left half-removed.

Today the rollback record in this header tracks only four things: the directories a run creates, the files it adds where nothing stood, the temporaries it writes, and the backup tree. On commit, stop() and commit() sync the changed folders, write the committed mark and drop the state folder. removeBackupTree() does the same clean-up for a dead run that had already committed. Nothing in a record says "this folder should disappear". A kit removal therefore has nowhere to note the folders it empties. If it removed them itself before commit, a rollback could not bring them back cleanly, and a crash right after commit would leave them behind.

I want each record to carry a list of folders to remove, deepest first. Each one gets its own journal kind, so a restarted process can read the list back through the same path that reads addedFiles. Deletion happens only after the commit record is synced and before the state is removed. That way a crash in between just leads removeBackupTree to try again. Each deletion is a plain rmdir, which refuses a folder that is not empty, so a folder the user put files into survives. Because the list is deepest first, a parent becomes empty before its turn comes. commit gains an optional out-count so the removal can report how many folders went, and stop() keeps its old behaviour.

Tests should pin down several things. A committed removal deletes empty nested folders but keeps one holding a user file. A rollback leaves every folder in place. A run killed after commit has its folders removed when the dead run is tidied. The journal round-trips the new records.